Today the undo history collects every change into one pending step, and a step is cut only when someone remembers to commit it after a command ends. If a command forgets, its changes leak into the next command's step. A change made outside any command gets quietly absorbed. Make Home needs a special unrecorded path so that it does not count as a step. What is wanted is for each command to mark the start and end of its own edit step, with nested commands joining the outer step. Every change should then belong to a clearly bounded step that the history, and a test, can check.

Right now ChangeSink only hears touch, touchPlace and moved, plus the handoff to freeDetached. UndoHistory gathers those into a pending step until commit(label) is called from outside. So the step boundary depends on the window or a test calling commit at the right moment, and nothing ties a change to the command that made it. The store also carries moveToFrontUnrecorded, which exists only so Make Home can avoid being a step of its own. That is a workaround for the lack of real boundaries.

My plan is to add beginStep and endStep(label) to ChangeSink. I'll also add a small RAII EditStep that reads store.changeSink(), calls beginStep in its constructor and endStep in its destructor. It does nothing when no sink is set. A scoped object beats the existing explicit-commit style because early returns and exceptions still close the step, and nesting falls out naturally: UndoHistory counts depth and only the outermost close makes a stack entry. setLabel matters because a drag only knows its name at the end. With real boundaries, Make Home can use plain moveToFront inside the command's step, so I can drop moveToFrontUnrecorded. I'll add a private linkAtFront helper for the front-of-list linking.

Other things have to change with this. UndoHistory implements beginStep and endStep in place of commit. The callers that committed after a command now open an EditStep around it. The recovery step generator has to handle undo and redo before it opens a step, since those must not run inside one. The undo test should switch on the history's checking mode with a fault handler. It should assert that no change happens while no step is open and that no item is changed by a step that did not touch it. It should also check that a random run undone and redone one step at a time gives back identical tree bytes. The gestures that open their own steps must be left unwrapped in the test, so that their own stepping is what gets exercised.